The two-lane biquad classes, the stereo one and the pair one, each carry their own identical copy of the per-sample recursion: the double-precision update, the flush of tiny outputs to zero, the state shift, and the vector type definitions. Any fix or tuning has to be made twice and the copies can drift apart. Both should share one implementation and keep their current output exactly.

Both process methods widen the Float2 input to Double2 and compute y from c[0]..c[4] and state[0]..state[3] with the same operation order. They then build a mask that clears lanes whose magnitude is below 1e-20f taken as double, shift the input and output histories, and narrow back to Float2. The two copies match character for character, so the cause is duplication and there is no behaviour difference to reconcile. I'll move the recursion and the Float2/Double2 aliases into a small shared header of free functions in a nested namespace. The function takes c and state by reference, so each class keeps its own storage and its own load/store logic. I won't use a common base class or a template over the unit type, since the classes differ in construction and write-back. The stereo class keeps its own Float4 and Int4 because only it uses them. Its Float2 and Double2 aliases become aliases of the shared ones, so existing users of these names still compile.

The arithmetic order must stay exactly as it is, keeping the addition grouping and the denormal threshold, so results stay bit-identical. I'll probably need to check that the shared header is self-contained with a fixed-size c and state parameter matching both classes. A test should feed identical inputs through the old formula and the shared function and compare bit for bit, including an input that decays below the threshold and is zeroed.